When a highlight frame sits behind a link label on the calendar page, the link's text can become hard or impossible to read, because the frame's colour may clash with the link's normal text colour. Links should switch to a readable text colour while a highlight frame stands behind them, and switch back when the frame leaves. This keeps focused and hovered links legible in every colour scheme.

Today HighlightFrames::ShowCur moves one of its four frames behind an element and reparents it when needed. HideFrame is a static function that only moves the frame off-screen. Nothing records which element a frame stands behind, so a link cannot learn that its background has changed. LinkLabel is getting a plain ink and a framed ink through SetInks and SetFramed. The frames therefore have to report framed and unframed to the right link. I'll keep an around_ array of QPointer<QWidget>, one per frame. A QPointer is better than a raw pointer because an element can be destroyed while it is still framed. In ShowCur, when the frame's element changes, I unframe the old one and frame the new one.

HideFrame has to stop being static so it can clear around_ and unframe the element behind it. SetFramed casts with qobject_cast and does nothing for widgets that are not LinkLabel, and for null pointers. A test should check that the ink flips when a frame moves from one link to another, and that it reverts on HideCur and on hiding the frame of a single element.